A recording file can hold blocks whose checksum is correct but whose content no recorder would ever write, for example a hand-made or hostile file. Playback of such a file must stop on its own, never read past the file's bytes, and never look as if it played through to a clean end. Nothing currently pins this down.

Today the playback tests feed it well-formed recordings or flip bytes so that the check fails. Garbage that passes the checksum is never tried. Such content reaches the decoding of game calls and answers directly, so it is the path most likely to misread lengths or counts. I want a fuzz-style test with a fixed seed (1515) over 300 rounds. Each round builds a block from a one-byte length, 1 to 40 random payload bytes, and the CRC32 of that payload in four little-endian bytes. It then drives a PlaybackWorld at AsFastAsPossible pace with the first 200 calls of Session(). The test asserts that the outcome is no longer Playing and that AtEnd() is false, so random content can never pass for a finished recording.

Running this probably exposes edges elsewhere. A decoded repeat count of INT32_MAX would overflow in PlaySegment's `repeats + 1`, so that count should mean "for ever" (-1 to PlayMidi), and the PlayMidi comment should say so. ReportPlayback should return 0 for a Complete outcome only when `complete` holds. Those rules need a look for other decoded fields too.